Pricing rearrangements and running the analysis uses only one processor core, so long runs on multi-core machines take longer than they need to. I want the number of threads to be settable in the settings file and with a `-j` command-line option, where 0 means all processor cores. A negative count must be refused with a clear message naming the option and the value, before any data is read. With several threads, the results must match the single-thread run exactly.

Today the command-line reader special-cases `t` as the only integer option. It checks only that the text is a whole number, then adds NumberOfRandomSpeciesTrees, and no setting exists for a thread count. I plan to add an integer NumberOfThreads with default 0 and map both `t` and `j` through a small letter-to-key lookup, so the two integer options share one parsing path. Range is not checked at this point for `t`. For `j` I also want the range check here, because the thread count decides how the run is laid out, and a bad value should stop the run before "Чтение данных" appears. The message should say what 0 means (all cores), so the range rule needs to allow 0 and refuse anything below it.

The settings-check tests need to pin down several things. NumberOfThreads = 0 is accepted and -2 is refused in the range table. On the command line, `-j-3` is rejected with its value quoted and "все ядра" in the text. `-j2x` is rejected as not a whole number. Neither bad value reaches the settings, while a valid `-t4` in the same line still sets NumberOfRandomSpeciesTrees. Elsewhere, the search and analysis parameters have to carry the resolved thread count, and the cost-plan tests should confirm that the shared-out cost equals the one-thread cost bit for bit.